The GPU tests each carry their own copy of the "run render heartbeats until something is ready, or give up after a deadline" loop, and the copies have drifted apart. I want one shared way to do it so every test waits, paces and reports a timeout in the same way.

The fog test waits for `fog.Configured` with its own loop. It sets a 20-second deadline on `steady_clock`, calls `Subject.RenderTask.Heartbeat()` back to back with no sleep, and afterwards relies on `ASSERT_TRUE(fog.Configured)` to catch a timeout. The shadow pass fixture's `FinishSetUp`, `GpuTest::Finish`, the texture loader test and `DecodeImage` all have near copies of this loop. Those copies sleep 1 ms per turn and throw a `runtime_error` whose message names what stalled. `DecodeImage` allows 60 seconds. So the fog test is the odd one out: it spins hot, and its failure message only names the flag.

I'm moving the loop into a shared render-heartbeats header. One entry point takes a predicate and a description, and the task form probably builds on it, with an optional timeout so `DecodeImage` keeps its 60 seconds. The fog test passes a lambda that reads `fog.Configured` by reference, so the value is re-read every turn, along with "the fog pass's set-up" for the message. A timeout then fails with that text instead of through the assert. The later checks on `FogShader` and the `FullscreenBatch` VAO stay as they are. The duplicated `Occurrences` and `Bytes` helpers move to shared support headers as well.